Branch colouring misbehaves when a branch's value is infinite. The position along the colour scale is computed from the value's distance to the scale's ends, and with infinities in play that arithmetic can yield NaN, which std::clamp passes straight through to the colour lookup. Values at or beyond the ends of the scale, infinities among them, should take the end colours. A one-value scale should still take the middle colour.

Today branchColour greys out uncoloured positions and NaN values. It then starts t at 0.5 and, only when scale.high > scale.low, sets t to std::clamp((value - scale.low) / (scale.high - scale.low), 0.0, 1.0). An infinite value does not reliably land on an end. If value and scale.high are both +inf, both the numerator and the denominator are infinite and the quotient is NaN. std::clamp returns a NaN argument unchanged, so colourAt receives NaN. The clamp only guards values that produce a number other than NaN first. I would rather decide the ends by comparing values, with no arithmetic. If the scale has no extent, the colour is the middle one. A value at or below scale.low takes colourAt 0.0, a value at or above scale.high takes 1.0, and only values strictly inside the scale are divided. Writing the extent test as !(high > low) keeps a NaN end on the middle colour, as the current condition does. Values that equal an end now return that end's colour directly.

Other code handles infinities in the same spirit: the layout now treats a length that would leave the depth non-finite as adding nothing. The long rect string in appendHeader only needs splitting across lines, with no change in output. Tests should pin down three cases. An infinite value takes an end colour. Values below and above the scale take its ends. A one-value scale gives the middle colour.